The value round-trip test for server errors still checks its datetime case on ML_IMAGE.LASTUPDATE. That is an audit column, and the database now stamps audit columns itself, so the value the client sends there is not the value stored. The test should still prove that a datetime with milliseconds keeps its exact form through ExecSql. It needs an ordinary datetime column that the client really writes.

The cases in ValuesKeepTheirForm drive one statement: "insert into %1 (%2, %3) values (?, ?)". The key column is picked from the table name: IMAGEID for ML_IMAGE, otherwise REMARKID. The datetime case aims at ML_IMAGE.LASTUPDATE. The database now fills FIRSTSTAFF, LASTSTAFF and LASTUPDATE itself, which is why other fixtures are moving such seeding to ownerExec. So the stored value no longer shows what this test is meant to show: how the client's datetime travelled.

Sending that insert through ownerExec would skip the ExecSql path that is the whole point here. Dropping the case would lose the "2024-02-29T13:14:15.123" coverage. Instead I'll move the case to ML_USR.LASTLOGINTIME, a plain datetime. The key picker then needs a third branch that maps ML_USR to USERID. I'll add a short comment saying why audit columns are avoided.

Some things still need a look:
- whether ML_USR accepts a row with only USERID and LASTLOGINTIME, given that other tests also give NAME, LEVELNO and STATUS;
- whether its row trigger changes anything;
- whether the test server's session has insert rights on ML_USR under the new role rules.

Keys like "PT7" should fit in USERID.